Ending a modem connection behaves differently depending on how it ends: peer close, socket error, keep-alive timeout, DropModem, or the modem port closing. Each path logs and frees its own subset, and some of that depends on a socket event that may or may not arrive. Every way of ending should log the same lines once, in the same order, free the slot and bridges, and release the connection exactly once.

Today the work is split over resetSlotOf and releaseConnection, and each caller picks its own mix. ModemPortClientDisconnect resets the slot, logs "объект отключен!" and releases. ModemPortClientError resets and aborts. DropModem and closeModemPort abort and count on the abort's disconnect event to reset the slot and write the log line. Whether that event fires, and whether it fires before or after the release, decides what is logged and freed. So lines can go missing or repeat, and Timer1Timer inherits all of this through DropModem.

I will route every path through a single endConnection(handle, CloseReason). It writes the slot's "сброс параметров по умолчанию" line and resets the slot, then writes "объект отключен!", erases the connection, disconnects the socket's signals before calling abort, and calls deleteLater. A closing flag on ModemConnection makes any second call, including one raised from inside the first, do nothing. A handle with no connection still frees its slot.

I prefer this to patching each caller, because the ordering rule then lives in one place and no path depends on the abort's event. The test should run the peer-close, error, keep-alive and port-close paths with extra close calls made from the socket's disconnected handler and a trailing DropModem. For each path it should check that the reset line, "Закрытие TCP порта" and the disconnect line each appear once and in order, that the slot ends free, that no connections remain, and that the client sees the close.